The Halley generator has no parameter pane today. Users who pick it cannot edit its coefficients, relaxation, stopping test or orbit analyzer from the UI. The Halley generator should get its own pane, created the same way as the panes of the other generators in the catalogue.

At startup, registerAllPanes calls registerCreator on each pane class, and the comment says generators without a line there have no pane yet. Halley is one of those generators. Its snapshot kind and its computator are being hooked into their own registries. Its field labels (c0 through c12, lambda, the convergence choices, the analyzer) are being added to the string table. The missing piece is a line that registers ParameterPaneHalley, plus the include for it. I am putting it right after ParameterPaneEscapeParams. That matches the slot Halley takes in the computator list, which that file says follows catalogue order. The order probably only affects lookup or menu order, not correctness.

I am not building the pane lazily or registering it from inside the generator. That keeps this file as the single place where every pane is listed, which is how the other registries work too. Still to check: ParameterPaneHalley must actually provide registerCreator, and its key must match the one the snapshot and computator use. A test should pin down that choosing Halley yields a Halley pane and that the other generators' panes still resolve as before.